When a request item gives a declared member twice, for example two "side" or two "price" values in one bet, the checks pass and the operation then silently acts on one of them. Such a request should be refused, naming the member as given twice, before anything reaches the exchange.

Today itemProblem walks the shape's value rules and reads each one through memberText. The old comment says every occurrence of a member given twice is checked, so an item carrying "price": "3" and "price": "1000" passes when both values are valid. The operation then reads one of them, probably the first or the last, and which one wins is a guess. Checking each occurrence is not enough. The duplication itself is the problem, so I refuse it outright rather than try to pick a winner.

I'll count how often the item names the rule's member. That count includes a JSON null, because a null given alongside a value still makes two. The check runs before the presence and form checks and returns "<name> is given twice". Only declared members are counted, and extras stay left to the operation. The header comment needs the same rule. The tests should pin the message for a doubled side in cancelBetsOnSide and a doubled price in placeBets, and confirm nothing is sent.